The note editor view carries small pieces of duplicated housekeeping. It has its own POSIX stat-based check for whether a page file exists, instead of the project's shared file utility. The text-colour and paragraph-style buttons each build the same "drop down at the mouse" notification inline. The block-format list is re-fetched both when the style drop-down opens and on every update pass of the Style menu item. I want this tidied so the view uses the common helpers and does not repeat work, while opening notes and the drop-downs behaves exactly as before.

Today the anonymous namespace in this view defines FileExists, which calls ::stat and treats an empty path as missing. Its only use is in OpenNote. There it decides whether a held note's page must be written out: either because the file is not there yet or because its links were rewritten. That is the only reason the file includes sys/stat.h. The project already has a shared path check in fileutil, with PathExists there, so the private copy is redundant. It also ties this view to a POSIX header for no reason. I'll call fileutil::PathExists directly and drop both the helper and the include. One thing still needs a look: FileExists returned false for an empty path. I should confirm PathExists does the same. If it doesn't, a held note whose PagePath comes back empty would skip WriteWorkingCopy instead of attempting it.

The two button commands, kCmdForeColorButton and kCmdBlockFormatButton, each build a CCmdNotify inline. They set m_nCode to kDropDown and m_rcButton to a zero-sized rect at QCursor::pos(), then pass it to their drop-down handler. The code is identical, and a third button would copy it again. I'd rather have one small function in the anonymous namespace that returns that notification, so each command becomes a one-line call. I'm keeping a free function rather than a member because it needs nothing from the view. The arrow path through OnNotify is untouched, so it still gets the real button rectangle from the toolbar.

The block-format fetch is the less mechanical part. OnBlockFormatDropDown calls FetchBlockFormats before FillBlockFormats. The kCmdStylePopup update handler also calls FetchBlockFormats whenever pUI->IsMenu(), before it sets the popup. Update handlers can run often, so a fetch there is repeated work. In the update case the fetch also happens before the menu is even filled, because SetPopup only stores a lambda that runs FillBlockFormats later. I plan to drop both calls. Before doing that I need to confirm the list FillBlockFormats reads is kept current some other way, probably when the editor's status is refreshed or on first use inside the fill path. Otherwise the menus could show a stale or empty list of styles. If that check turns up a gap, the fetch belongs at the single point where the menu is actually built, not in the update handler.

The edge cases are narrow. A note that is not kContentHeld is never written, whatever the file check says, and that condition stays as it is. For the drop-downs, the cursor position is read when the command fires, the same moment as before, so the menu appears where it used to.

Elsewhere the editor tests are being consolidated around a shared test environment and a shared text conversion helper. That is independent, but it gives me one fixture to add coverage to. Nothing outside this view should need to change for the helper swap, provided fileutil is already reachable from here.

A test should pin down a few things. Opening a new held note whose page is missing writes the working copy, and opening one whose page exists, with no rewritten links, leaves the file bytes untouched. Triggering each button command opens the same menu as its arrow. The Style popup and the paragraph-style drop-down list the block formats, with the current one checked, even when no fetch happened immediately before.